The Gemalto kernel's offline data authentication output has to be checked against other kernels' key-retrieval wording. A failed or expired retrieval on this kernel must never print another kernel's lines, such as "mm = ", "Issuer Cert Expired", "key recovery" or "Get Keys failed". If it does, the debug trace misdescribes which kernel did what.

The Gemalto test case for offline data authentication checks and failures already confirms three things. The expected labels appear in order, each line in the case's `once` set is printed exactly once, and the ODA method and TVR bytes come out as expected. It does not check that wording belonging to other kernels' key-retrieval steps stays out. The contact kernel's date line ("mm = "), the expired-issuer line, a key-recovery failure line and the "Get Keys failed" summary could leak into this kernel's trace unnoticed. Related tests for the Mir, JCB, UnionPay, Visa and MCL kernels are getting similar checks.

Inside the existing loop over cases, I will count the written lines that begin with each of those four prefixes and expect zero, streaming the prefix on failure so it is clear which one leaked. I match on the start of the line rather than the whole line because these lines carry values after the prefix. "key recovery" stays as a bare prefix so that any variant of that line is caught.